Learned MIDI controller mappings and the MIDI channel live only in the app's user settings file. They are not saved with the plug-in's state, so a host project or a saved state chunk loses them. The mappings and channel should travel with the state, and restoring that state should bring them back.

The state chunk test today expects the settings element to carry exactly six fixed attributes (ID, Name, Bank, Category, SubType, Mode), one per parameter, and no child elements. The MIDI channel and the CC mappings used to sit in the global QUENBY_SETTINGS file; the user-settings test still writes MidiChannel and MAPPING there. Because nothing in the chunk holds them, a host recall can't restore them. I'm moving them into the state itself. The channel becomes one more attribute, placed after the parameter attributes. Each mapping becomes a MAPPING child element with CC and Parameter attributes, which is the layout the renderer's new --state cases read.

The default chunk test has to reflect the extra attribute. It should now count 6 + ParameterIndex::count + 1 and check that the last attribute is named "MidiChannel", so its position is pinned. Child elements stay at zero, probably because a fresh instance has no bindings. On the restore side, a chunk without mappings (an older one) should keep the instance's own bindings. Bad entries are skipped with a reported problem: an out-of-range channel, CC 64, negative or huge CC numbers, unknown parameters, MidiLearn as a target, and a second binding for the same parameter. The user-settings test should switch to unrelated attributes.